The test suite's helper that builds a sample table from a list of book titles has a name that suggests it always produces an indexed table. It does not: it takes a flag that skips the two tags, and several tests call it that way. Because of the misleading name, two tests still build their unindexed sample tables by hand with the same create-then-append steps. I want one clearly named helper for building sample tables, indexed or not, used by every test that needs one, with each test's table content and indexing unchanged.

Today the helper that seeds a test table is called makeIndexed. It creates a table at the given path with sampleFields(), opens it with Access::Exclusive, and, according to its own comment, adds the books with the table's two tags unless `indexed` is false. So it already covers both the indexed and the unindexed case. Most tests use it: the damaged-header cases, the truncated-record case, the crash-during-pack case, the ordering test on "T", the small-disk tests that pass a fetched `indexed` value, and the encrypted-table refusal.

The problem is mostly naming. "Indexed" describes only the default behaviour, and a call like makeIndexed(path, titles(20), false) reads as a contradiction. That is probably why two tests, the header-padding one on P.DBF and the warnings one on W.DBF, skip the helper and repeat its steps by hand: Table::create with sampleFields(), then appendBooks on an exclusively opened table. This is the same work the helper does with `indexed` false, written out twice.

I will give the helper a neutral name that says it builds the sample table and leave its signature alone, with `indexed` still defaulting to true. Then every existing caller keeps its behaviour by changing only the name. I considered a second helper just for unindexed tables, but that would split one piece of setup in two. Adding a separate index step inside the tests would spread the setup around instead of keeping it in one place. A single helper with a flag already fits how the small-disk tests pass `indexed` straight through from their data rows.

The two hand-written tests move to the helper with `indexed` set to false. That matters because both tests work at the byte level. The padding test inserts zero bytes right after kHeader and rewrites byte 8 with the new header length. The warnings test writes "X" at kHeader + kRecord. They were written against a table with no tags, and adding an index would create an index file beside the table and might change what these tests check. Before relying on the swap I still need to confirm in the helper's body that the unindexed path does exactly what the inline code did: create, open exclusively, append the given books, and nothing more. Handle lifetime should not matter. The inline version dropped its temporary table at the end of the statement, and the helper's local `table` is released on return, so either way the file is closed before the test reads it with readBytes.

Besides the renamed definition and its comment, which already covers the flag, every call in this file has to change: the D, C, I, O, B, A, X, S, F and E tables, plus the two new callers. Other files may refer to the old name too, so that still needs a look. A build is the quickest check that no old reference is left.

No new test is needed, because nothing about the tables changes. What must hold is that the whole suite passes as before. In particular, the padding and warnings tests should still see a table with no index, and the tests that depend on the two tags, such as setOrder("T") returning "a" then "b" and the index rebuild after patching offset 14, should still get them by default.